The distortion analyzer and the spectrum display each run their own FFT on the same record every cycle. The analyzer also keeps a full-size window table and has the engine weight the samples with it. That doubles the transform work whenever both views are active. I want the analyzer to be able to take its figures from the spectra the display's engine has already computed for that record, with no second transform. The standalone path must still work, and its accuracy must stay far below anything measured. If the kept spectra are not of the expected size, the analyzer should report Off.

Today the analyzer's constructor allocates `window_` at kDistMaxPoints. `BuildWindow` fills it with 7-term Blackman-Harris values, sums their squares into `powerScale_`, and hands the table to the engine through `UseWindow`. `Analyze` then calls `engine_.AnalyzePower`, which windows and transforms the two channels itself. The display's engine, working on the same samples, does all of this again with its own window. Nothing lets the analyzer see that engine's result, so every cycle pays for two transforms.

The engine now keeps the separated, unwindowed spectra of bins 0 .. n/2, and `WindowedPower` applies a cosine-sum window as a short convolution of those bins. The BH7 window is a sum of cosines periodic over the n points, so weighting the samples is exactly a 13-tap convolution in frequency. I express it as a `CosineWindow` whose coefficients alternate in sign, (-1)^m a_m, because the engine's form is w = sum b_m cos(2 pi m i / n) with i counted from the record start. The sample table goes away. `BuildWindow` only needs the sum of w^2 for `powerScale_`, and the 2 n / W scale is unchanged because the engine still returns |(1/n) sum x w e^..|^2. `Prepare` should now prepare the engine for a rectangular transform.

I could keep `UseWindow` and the sample-domain weighting for the standalone path and use the convolution only for the shared path. Then the two paths would round differently, and their results could not be compared exactly. So I route both through the same steps. `Analyze` calls `engine_.Transform` followed by `WindowedPower`. The new `AnalyzeSpectra` calls `WindowedPower` on an engine it is given. I split the shared setup into `Begin`, which validates n and the bin width, rebuilds the scale and stores n_, binWidth_ and averages_. The averaging and measuring move into `Accumulate`, which must read the stored `averages_` rather than a local. If `keptSize()` differs from n, I force n to 0 so `Begin` marks both channels Off instead of reading spectra of another size. Precision needs a line in the header comment. The taps cancel the full-scale leakage down to the window's sidelobes, and the residue is about 1e-16 of that leakage, still near -300 dB. The engine's cross-talk suppression for windowed power is the engine's concern and needs a look there, not here.

While I am in `Accumulate`'s hot path, `FirstLargest` carries four index lanes beside the value lanes. The ternary on indices probably keeps the compiler from vectorizing the loop. I'll find the largest value in four value-only lanes, then scan once for the first index equal to it. This matches the plain loop. Ties give the first index. A NaN later in the range is never taken because `>` with NaN is false. If p[from] is NaN, every lane stays NaN, no element compares equal to it, and the function returns from, just as the plain loop leaves best at from. Signed zeros compare equal, so the first of them wins here as it does in the plain loop.

The second pass over the range costs a read, but it stops at the peak and has no dependent chain. That is cheaper than blocking vectorization on every cycle.

Tests should pin several things. `AnalyzeSpectra` after a display `Analyze` of the same record must give figures identical to the analyzer's own `Analyze`. A size mismatch, or an engine that has never transformed, must yield Off. The spectrum of a tone and of noise must agree with direct sample-domain BH7 weighting to within rounding. `FirstLargest` needs cases for ties across lanes, a tail shorter than four, NaN at from and NaN elsewhere, compared against the plain loop.